The formula search in TMolForm tries every combination of element counts from the upper bounds down. With generous bounds, such as a thousand carbons and two thousand hydrogens, that is billions of candidates, and the search can run for an extremely long time even when nothing can fit. The user has no way to stop it. The search should get past count ranges that cannot possibly reach the target mass. It must still return exactly the same hits in the same order as before, and it should honour the application's math-abort flag so a running search can be cancelled.

Right now FindFormulaIntern steps an odometer over FPermutCnt through StepCounts, with the last part moving fastest. For each candidate it weighs the counts, using exact weights from Qel_cdata::ExactAtWeight in exact mode and AtWgt otherwise. It tests the sum against the target, which is within the tolerance in exact mode and the nominal target in nominal mode. It never looks ahead, so a prefix whose mass already overshoots is still enumerated through every count of the later parts. The loop also has no way out except a hit or running off the end of the counts.

All weights are non-negative. I fix the parts before k at their current counts and let part k go anywhere from its lowest count up to its current count, since the odometer counts downward. Every later part can take any count in its range. The candidates that remain then span a mass interval I can compute from prefix sums and precomputed suffix ranges, restLow and restHigh. If that interval misses the window, every candidate until a part before k next steps is a miss. I can set part k and the parts after it to their lowest counts and call StepCounts once, which carries straight past them. I check positions from the front and take the first hopeless k, which gives the largest skip. Pruning only candidates that cannot hit keeps the hits and their order identical to the plain enumeration. That matters because callers step through hits one call at a time. I add a small relative margin so that rounding in the float sums never prunes a real hit near the window edge. The test is deliberately a little loose.

There are edge cases. A part whose lower bound exceeds its upper bound only ever takes the upper, so its lowest value is the minimum of the two. A part with atomic number zero weighs nothing. When the skip carries past the first part, over must come out true so that the do-loop ends as it does today. I also check Qel_qelbase::AbortMathProc at the top of each iteration and break. The counts stay where they stopped, which probably lets a later call resume from there. The header comment needs to describe both the skipping and the abort behaviour.

Tests should compare every hit and its order against a brute-force enumeration. They should cover exact and nominal modes, the odd lower-above-upper and zero-weight parts, masses that are too heavy or too light, and equal low and high bounds. They also need a huge space with no fit that still finishes and resets its counts, and one that finds a hit.